Brush patterns tiled from some bitmap depths come out wrong. A whole-bitmap tile of 16 or 32 bits is never placed, so the pattern is missing. A one-bit tile is held back as a mask and drawn after the steps that follow it, so it lands out of order. Tiles of every depth should appear, in the right order.

In `TileBrushPattern` the tile's bitmap is made once, and every tile places that one bitmap. When the tile covers the whole source and needs no inversion or key, and it is `plain` (neither blended nor used as a pattern), the source surface itself is placed. The trouble is that `EmitBitmapImage` refuses 16- and 32-bit surfaces, so those tiles never show. A one-bit surface is placed, but it waits as a mask and is drawn after the later steps. Blended tiles already avoid both problems because they always take the copied, 24-bit route.

So I narrow `plain` to formats that are placed as they are, leaving out one-bit. Everything else falls to the copy path. I'm exposing a `PlacedAsItIs` check (1, 4, 8 and 24 bits) next to `EmitBitmapImage` so the tiling code and the emitter agree on which formats can be placed directly. I'm not adding another format list here. A whole 24-bit source still uses itself, as it does now.

The depth-table tests should pin this down: a raster operation on every depth, for 1-, 4-, 8-, 24- and 32-bit tiles, should draw what the engine draws. I'm also moving their colours to channels of 0 or 255, where PDF's blend modes give the same results as the logical operations, so the comparisons are exact.